The camps test helpers each keep a private copy of the camp-file builders: the eight-percentage type, the ITC entry, the ITC file writers in the 764-byte layout and the older 1268-byte layout, and the whole-file put and read helpers. The two run tests also repeat the same sample-league setup word for word. These copies can drift apart. Each should exist once in shared test support, so that every camps test builds byte-identical files from one definition.

Right now this header declares Pct8 (an array of kRatings percentages in SP AC AG ST HA EN IN DI order), the ItcLine struct, itcBytes, legacyItcBytes, putFile and fileBytes. Other test files seem to need the same builders. The clearest case is the two World classes in the run tests: each builds the sample league, writes a Metro.C06 in the legacy layout for team 6, cuts a 74-byte Metro.T07 out of the league file at the roster list position of team table entry 8, and drops two 40-byte backup files. They differ only in which folders get the files, and one of them moves the non-.lge/.pyr/.pyf files into the data folder.

I'll move the byte builders into a shared support header, camp_files.h, in the test namespace. Here I'll pull them in with using-declarations, so existing callers in this namespace still compile unchanged. I prefer that to renaming every call site, and to keeping a wrapper, which would only bring the duplication back. The sample setup becomes one writeSampleForRuns taking league, data and program folders. Each World calls it once with its own folder mix and keeps the returned path as a const member. The definitions of itcBytes and friends have to leave this header's source file, or the compiler will reject them as clashing with the using-declarations. I also drop the "commissioner's handbook" wording from the ruleRating comment but keep the rule text.

The existing tests should pass unchanged. Both run tests should still find the C06, T07 and backup files where they did before, including the CLI case where the data folder and league folder are the same.